A page whose markup nests deeper than the importer's depth bound loses everything below that depth. Its text, line breaks and paragraphs simply vanish, so content a browser would show disappears from the reader. Deeply nested content should still appear, in the style in effect at the bound. Whatever follows it on the page should appear too.

Today `Builder::element` returns as soon as `depth > kMaxDepth` (256), and the whole subtree is dropped. The bound exists because the walk recurses, taking one stack frame per level. Raising it would only move the cliff. I'll keep the bound and, past it, read the subtree flat with an iterative walk over the libxml nodes. That walk follows child, next and parent links and uses no recursion. It carries over text, line breaks, paragraphs and pictures in the style in effect at the bound. To share the hidden-element and block-element lists with the recursive path, I'll pull them out into `isHidden` and `isBlock`. The iterative walk has to skip hidden subtrees and end blocks just as `element` does.

The test should nest `<div>` inside `<b>` at depths 257 and 40,000, the second as deep as the element limit lets a page go. It should check that the blocks come out as "Heading", "Deep text", "on two lines", "A paragraph", "After". It should also check that the deep text keeps the bold font from the bound.